When a host kills one of a render target's per-image command lists (slot 221), or kills every list of the device (slot 222), the target keeps referring to lists that no longer exist. It can still try to bind or submit them. When it is released it can kill them a second time, and it may hit whatever new list the host has created in their place. The target should instead let go of killed lists. It should refuse to draw into that image with a clear log message, keep working for its other images, and on release never touch lists it no longer owns.

A 2D render target probably owns one command list per swapchain image. It hands out the image-0 list through gpu_render_target_get_command_buffer, binds it with gpu_render_target_bind or gpu_render_target_bind_frame, and kills all of them in gpu_render_target_kill. The host can reach those same lists through command_list_kill and command_list_killall. Nothing appears to tell the target when that happens, so it probably keeps stale pointers. The danger is that release then kills a list a second time. Worse, if the list storage or id is reused, release could kill a live list the host has just made.

Checking ownership at use time by comparing pointers or looking the id up with command_list_find is not enough. A new default list can land on the same slot, so a lookup would wrongly say the old list is still alive. I would rather have the kill paths themselves detach the list from its target: the single kill for one list, and the killall loop for every list of the device. Each list could remember the target and image it belongs to, or the device could walk its targets. Either way the target's entry becomes null at the moment of the kill, and it is never guessed at later. The exact mechanism depends on how lists and targets are stored, which I still need to look at.

Edge cases follow from that. After a kill, gpu_render_target_get_command_buffer should return null. Binding that image should fail and log that the list of that image was killed and that the target must be resized to draw into it. The failure must not leave a host list current. Other images should still bind, unbind and submit_and_wait normally. If the killed list was the bound one, as it can be under killall, unbind should fail because its list is gone, and bind and submit should fail too. In every case the target itself must still release cleanly, and resize probably needs to recreate the missing lists.

The test covers two scenarios on a fake window. In the first, it kills image 0's list and then takes a host default list. It checks the refusal, the exact log text, that the current list is not the host's, that image 1 still works, and that after the target is killed the host's list can still be found by id. In the second, a bound target survives killall. The host then creates images + 1 fresh lists, so that reused slots are likely. Binding, unbinding and submitting should all fail, but the kill should succeed. Every fresh list must still be found, and the device count must equal images + 1. The fake loader must report no violations, and nothing may be left over.